A subunit whose parent name failed to parse, or whose proper body is itself a body stub, still reaches the code that names the compilation unit. Both are already reported errors. The unit should simply get no name, not be named from a broken or stub node.

Today Name_Unit returns false only when the library item is Error_Node or is itself a body stub. A subunit (N_SUBUNIT) gets past that check even when its Name is Error_Node or its Proper_Body is a body stub. In that case Defining_Name_Of probably yields Error_Node or something meaningless. Set_Sloc then runs with the location of that name, and this happens before the later guard, which only checks Name against Error_Node for the N_DEFINING_PROGRAM_UNIT_NAME case. That guard comes too late to protect the Sloc.

I'll extend the early check to look inside a subunit: a failed parent Name, or a stub as Proper_Body, returns false. I also add a general guard that returns false if Defining_Name_Of yields Error_Node, before the Sloc is set. That covers any other item whose name failed to parse. Tests should cover a separate clause with a malformed parent name and a subunit whose body is "is separate". Each should report its one existing error and add no cascade or crash.